The GUI test that saves a configuration folder checks only the written Vexa.ini and the progress bar. A comment says that checking whether the unit-access library can open these units belongs with that library, so nothing shows that a saved folder can be used by a real application. The test should prove end to end that a program started in that folder loads libVexa, opens the DIO unit that was placed, and is refused a unit that was not placed. Without that, a configuration that the library misreads would still pass.

Today the save test checks that Vexa.ini contains the "[ADA_2]" section and that the progress bar is back to 0. It then stops, with a comment deferring library checks elsewhere. A section appearing in the file does not prove the library reads the file the way the editor meant it. The only honest check is to run a separate process in the saved folder that loads libVexa and tries to open units. A separate process is needed because the library reads its configuration from the working directory and needs a board to talk to.

I plan a helper that takes a folder and a list of "KIND:N" unit specs. It first makes a private runtime directory with a QTemporaryDir, restricted to owner permissions, and sets VEXA_RUNTIME_DIR so the simulator and the application share it without touching the real environment. Next it runs the simulator with "device create VX20Drv0 VX20Mst 0" to make a virtual board, waiting up to 20000 ms and requiring exit code 0. Then it starts the open-units application in the folder, passing the library path and the units, and returns its stdout. The tool paths come in as the compile-time macros VEXA_SIM_PATH, VEXA_OPEN_UNITS_PATH and VEXA_LIB_PATH, which the build still has to define. That build wiring needs a look.

Each failure returns a readable string instead of aborting: no runtime folder, the simulator's stderr, or "application did not finish". A QCOMPARE then shows why it failed. The test should pin down exact output: "DIO 1 0" for the placed unit and "DIO 2 9" for an unplaced one. The refusal case matters because it separates "the library read this configuration" from "the library opens anything". QProcess needs its include.